The spreadsheet export puts wrong sums on title rows. A bundling's own lines that come after its last sub-bundling are counted into that sub-bundling. Lines standing directly in the estimate after a title are counted into the title. Bundlings deeper than five levels are not handled. The workbook also computes with the rounded quantity instead of the exact one. Each title should sum exactly its own bundling, at any depth, and elements should multiply by the right parent. Text fields should not break the table layout. An estimate with more rows than a worksheet holds should be refused before any file is written.

Today the title ranges come from a flat list of title levels. A title of level k at row t covers t+1 up to the row before the next title of level k or higher, or up to the open end. That rule ignores where bundlings actually close. A parent's line that follows its last sub-bundling lands in the sub-bundling's range. A line directly in BEGROTING after the last title lands in that title's range. Parents for elements come from titleRows_, the last title written at each level, and for lines from EnclosingTitleLevel parsing "Regel2".."Regel5" out of the kind. Both are capped at five levels, and the header notes that nothing inside a level-5 bundling is taken at all.

The real cause is that the level sequence throws away the nesting. I could patch the backward sweep in TitleRanges to look for bundling ends. But the information is already in the CUF tree, so the cleaner way is to walk it once. For every row I record its shown level, the row of the title whose bundling holds it, and the last row of its bundling. RowOutline produces this, and TitleRanges keeps it and answers FirstRow, LastRow and Parent by row. With Parent in place, ParentTitleRow, titleRows_ and EnclosingTitleLevel can all go. WriteTitleRow and WriteLineRow then ask ranges_.Parent(r) for the element multiplier whatever the depth. This also fixes the case the old comment worried about, where the previous title is an elder sister or one of her children.

A title without rows needs care. Its range must sum to nothing. FirstRow gives the row after it when that row is a title or past the end, since both are blank in the summed columns, and otherwise the title's own row. I should check that the formulas built from range.first and range.last still read correctly when first equals last or first is the title's own row.

I also move ranges_.Prepare out of WriteHtmlHeader. Before, it ran only when !options_.DoPdf. I move it to the start of WriteCsvHeader, before csv_.Create, and run it there unconditionally. The outline then comes from the document this pass has just opened and exists before anything is written. That lets me refuse an estimate that will not fit its destination. When options_.maxRows is positive and the last row number, RowCount() + kFirstItemRow - 1, exceeds it, I throw DocumentWriteError with the Dutch message giving the row count and the limit. No file gets created for a workbook the sheet cannot hold. The PDF path still needs a look: I believe nothing there relied on Prepare being skipped.

Two smaller corrections belong with this. The workbook should compute with the exact quantity, so a new ExactQuantity builds an ExactDecimal from LineQuantity(HOEVEELHEID, HOEVEELHEID_FACTOR). It writes it with a comma separator, or a blank when it is zero, and it replaces the rounded Quantity in the element and non-element workbook cells. Only the printed document keeps rounding. The CSV writer now sends its fields through AppendTableField, including the project totals, the last field and the title total, instead of appending raw text, though the project's overall total is still appended raw. That probably keeps tabs or line breaks in a description from shifting columns. I should confirm what AppendTableField does to a field.

Tests should build estimates with the generator's new depth and quantity-text options. The cases are a parent line after its last sub-bundling, a line back at depth 0 after titles, bundlings deeper than five, empty bundlings, and quantities whose exact product differs from the rounded one. Then the spreadsheet is opened and recalculated, and each title sum must equal the sum over its own bundling. Element quantities must multiply by the true parent, and an oversized estimate must throw with no output file present.